When a USB device is present but the current user has no permission to open it, the driver cannot tell this apart from any other open failure, so the device simply goes missing with no explanation. The driver should recognise permission refusals and report which present devices this user cannot open. The simulated bus used in tests must also be able to reproduce that situation.

Today the simulated bus's openFile only succeeds or fails. One way to make it fail is setHeldElsewhere, which marks a device as held open by another program. The UsbHost interface is gaining an error out-parameter on openFile, and USBDevice::open now records the reason in m_openError. So the sim has to take a UsbOpenError& in its override, and it needs a way to refuse a device for lack of permission. I am adding an accessDenied field to Device, next to heldElsewhere, and a public setAccessDenied so tests can toggle it. The new setter would copy the lock-find-assign body of setHeldElsewhere, so I am moving that body into a private setDeviceFlag that takes a pointer-to-member bool Device::*. Both setters then forward to it.

The openFile implementation in the source file probably still needs to report the access-denied error when the flag is set, and something other than that for heldElsewhere. I should check which error value the real backends give for a held device. A test should plug a device, deny access, and check that opening fails with the permission error. It should also check that the driver's inaccessible-devices list names that device after a scan, and that clearing the flag makes the device open normally again.